Windows that fit themselves to the screen fight the desktop. When I maximize one, the program refits it during the window manager's resize, and on restore the window comes back at that refitted size, or cannot shrink at all, because the thin maximized frame was taken as its real frame. When I drag a window to a size, it gets refitted too. At a fractional scale such as 150%, a window's frame can end a pixel past the screen edge. A window held wider or taller than the screen stays that way after its content shrinks. The user's and the desktop's sizes should be respected, and windows should stay fully on screen.

Today `availableArea` returns the screen's `availableGeometry()` unchanged. The `WindowsOnScreen` event filter refits any framed, visible window whose state is `Qt::WindowNoState` on Show, ShowToParent, Resize and Move, without asking where the resize came from. `keepOnScreen` checks only whether the window is framed and what its state is. `PageScroller::fitOnce` always reads `frameMargins(window)` and records them with `noteFitted`. So every size the window manager hands out, whether from the user's drag or from a maximize, runs straight into the fitting code.

The maximize case goes wrong because window managers often resize the window to the available area before they report `WindowMaximized`. For that moment the state is still NoState, so the filter refits, and the refitted geometry becomes the size the window later restores to. Then `fitOnce` runs while the window is maximized. The desktop draws a thinner frame then, or none, so the margins it records are wrong. The room it reserves for them turns into the window's least size, and the window manager cannot give back a smaller size on restore. The one-pixel overhang has a different cause. At a non-integer device pixel ratio, Qt's logical geometry is rounded from device pixels, so the available area can reach a fraction past the real screen, and a frame rounded on its own can reach past it as well.

I want one test, `filledByDesktop`, used everywhere the fitting code currently checks only for NoState. It is true when the window is maximized or full screen, when the window manager has resized it since the program last did, or when its frame geometry already equals the screen's available geometry, which covers a maximize that has not yet been announced. To know who resized last, I watch Resize events on windows. A non-spontaneous one is the program's, so I store its size and clear the flag. A spontaneous one sets the flag only if its size differs from the stored size, so the window manager merely echoing the program's own size does not count. I keep both values as dynamic properties so that any window can carry them without a registry. Spontaneous resizes are also dropped before the refit branch entirely, because they belong to the user. Checking `windowState()` alone would not work, since the state arrives too late.

For the rounding problem, I shrink the area by one pixel on the right and bottom only when the ratio has a fractional part. Integer scales are exact, and shrinking the area there would waste a pixel for nothing. `filledByDesktop` deliberately compares against the raw available geometry, because that is the rectangle the window manager maximizes into.

In `fitOnce`, when the window is filled by the desktop, I reuse the `FittedFrame` property noted earlier, falling back to `frameMargins` if none was noted, and I skip `noteFitted` so the maximized frame is never recorded. After the scroller's fitting loop I call `keepOnScreen` on a visible window. A window that was held larger than the screen by a least size that has since shrunk then comes back within the screen. `keepOnScreen` itself now returns early for filled windows, and the expose path skips `fitToOwnFrame` for them. The header needs the declaration and an updated comment on `availableArea`.

Tests should pin down the following. The area loses one pixel on the right and bottom at a ratio of 1.5 and is unchanged at 1 and 2. A spontaneous resize to a new size makes `filledByDesktop` true, a later programmatic resize clears it, and a spontaneous resize to the program's own size leaves it false. A frame exactly matching the available geometry counts as filled. `keepOnScreen` does not move a filled window. `fitOnce` on a maximized window leaves the noted frame untouched. A window wider than the screen is pulled back once its least size shrinks.